The details window shows each event's time only in UT and a fixed "zone time" offset. That misses the place's legal civil time (including summer time) and its true and mean local solar times. The window should show those clocks next to UT, with enough room to read them alongside the altitude and angle columns.

DetailsDialog::Refresh currently passes form_.Selected->Details() to Show, which hands a bare LocalDetails to FormatLocalDetails. A LocalDetails only knows a single ZoneOffsetHours. It has nothing that can yield the civil clock with summer time or the apparent and mean solar offsets for each instant. The selection is what will carry the place and its clocks, so Show and FormatLocalDetails should take the whole Selection. The formatter can then ask it for both Details() and Clocks(). I could pass a clocks struct next to the details instead, but the CLI and the dialog both start from a selection anyway, and one argument keeps the callers simple.

The text table grows from one "Zonenzeit" column to three: legal, apparent and mean local time. So the dialog's width goes from 900 to 1180 to keep the angles visible. Callers such as the CLI's text and JSON output must switch to the new signature. The horizon-figure lines also need the per-event clocks, indexed in step with HorizonEvents. A test should check that the header lists the new clock columns and that each row has as many cells as the header.